The helpers that run the external data and loader programs live under a "tools" directory, and their classes carry an old C prefix (CDataOutputFiles, CCustomDataBuild, CDataProjectList). We want them to be under "external" with plain names, so the layout and naming match the rest of the code. Every caller should keep building and behaving as it does now.

The sound table dialog header includes DataOutputFiles.h and ToolListener.h from "tools/". It also holds a CDataOutputFiles member, outputs_, which it hands to SoundTableFlow. The files themselves are moving to an "external/" directory, and the classes are losing their C prefix. So this header has to follow: change the include paths and use the type name DataOutputFiles. I am not adding typedef aliases for the old names. Keeping both spellings around would only drag the inconsistency along, and the rename is mechanical.

The same edit has to go into every other user. That means SoundTableFlow's header and source (constructor parameter, the build_ and projects_ members, and the projects_ resets), the CLI DataBuild, and the custom data image test. The new LoaderDownload source already includes its header from "external/". I still need to grep for any leftover "tools/" includes or C-prefixed names. Behaviour does not change, so the check is that everything compiles and the existing tests, including CustomDataImageTest, still pass.